The native library still carries the old `j2ca` name in its C++ namespaces and `J2CA_` macro prefixes, while the rest of the project, including the test seam entry points such as `QEVDJTestFailNextAllocations`, already uses the `qev`/`QEV` naming. The mixed naming makes the code harder to read and search, and invites new code to pick the wrong prefix. The whole native source tree, including tests and headers, should use the project's own `qev` namespace and `QEV_` macro prefix consistently. Behaviour and the exported JNI symbols must stay exactly as they are.

This file defines the natives shared by the `__J2CPP_`, `__Finalizer_` and `__OpFix_` classes. `isNULL` defers to an anonymous-namespace `IsNull`. `deletep` calls `registry::ReleaseCell` with `ReleaseMode::kDeletep`. Each of the three static `fixFloat` natives returns `frame::FixFloat()`. Only `IsNull` sits in `j2ca::wrappers`, and the natives are declared through `J2CA_EXPORT` and `J2CA_NATIVE`. The test seam functions already carry the `QEVDJ` prefix, so the old `j2ca` name is a leftover that no longer matches the project.

I'm treating this as a pure rename across the tree. `j2ca::` becomes `qev::`, and every `J2CA_` macro becomes `QEV_`. That covers the export and native macros, the stamping macros in the numeric wrappers, the row lists such as `J2CA_NUMERIC_ROWS`, the include guards like `J2CA_WRAPPERS_STRING_CELL_H_`, and build switches like `J2CA_FAST_BUILD`. One way would be to keep the old macros as aliases. I'd rather not, because that keeps both spellings alive, and the point is to have one. The Java class names used as `QEV_NATIVE` arguments, such as `_1_1J2CPP_1`, stay untouched. They are part of the JNI symbol names the JVM resolves, so changing them would break linkage. The header that defines `QEV_NATIVE` and `QEV_EXPORT` must produce the same mangled symbols, and that still needs a look. `QEV_FAST_BUILD` also has to be set wherever the build system used to set the old flag, or the fast path silently drops out.

No behaviour changes, so the existing tests are the check. The test file that takes the addresses of all three `fixFloat` natives through `QEV_NATIVE` should still compile and link. The `CellAllocation` tests should still pass through `qev::frame`. A grep for `j2ca` and `J2CA_` afterwards should come back empty.